In the data table, a unit with no block in the current set should show "------", never a number. Today that holds only for ordinary channels. Reference-type channels (measure types 2 and 3) and pass-through or mode-9 bridge channels (type 20) still print a formatted number. Right after the data buffer is allocated, every unit is also treated as filled, so numbers appear before any set arrives. Operators can take these for real readings.

At present `MeasuredText` checks `m_emptyUnits` only near the end, after the measure-type-2/3 branch, the type-20 branch and the not-balanced check. The first two branches therefore return `FormatValue(value, channel)` for an empty unit. On top of that, `AllocDataBuffer` fills `m_emptyUnits` with false, so a fresh buffer claims that every unit has data. Together these are the cause. I plan to work out `empty` once at the top, keeping the same bounds check on `slot`. From it I build a single `number` string: "------" when the unit is empty, otherwise the formatted value. Every branch that would have shown a value uses that string. The reference point still reads "基准点", a non-pass-through bridge still gives "", and "未平衡" still comes before the empty check. For the last case, an empty unit returns "------" directly and skips `MarkerOrNumber`, because a marker has no meaning without a value. I prefer this to repeating the empty test in each branch, since a future branch would pick it up without extra work.

In `AllocDataBuffer`, units should start out empty until a set arrives, so the fill value becomes true. Whatever clears those flags when a set comes in probably needs a check, to confirm it resets them per unit. Tests should show "------" for type 2/3 and type 20 channels on an empty unit. They should also show that nothing numeric appears before the first set, and that values appear once a set arrives.